The main window cannot take anything back. Erasing phases or another menu command that changes the workspace is final, and there is no Undo or Redo in an Edit menu. The window also forgets everything between sessions: recent files, the folder each file dialog last used, window size and position, the split between the pages and the results column, and the selected page. The pages and results sit in a fixed layout the user cannot resize. The Window menu should also bring up the plot and its difference view. Undo and Redo should be named after the change, such as "Undo Erase Phases".

Right now MainWindow builds the "Experimental Data" and "Phases Data" pages itself, in build_experiment_page and build_phases_page, and keeps about twenty page widgets as its own members. That covers the line list, the wavelength and range edits, the scale buttons, U/V/W, the spectrum table, the phase table, restore, the sum and observed toggles, and the percent buttons. Each page also has its own refresh method. The body is a plain horizontal layout, so the pages and the results list cannot be resized against each other. Nothing records changes for undo, and nothing is stored between runs.

Undo, recent files and saved state all have to go through this class. If I add them while the pages still live here, the class gets much larger. So I first move the two pages into ExperimentPage and PhasesPage, the way CrystalPage already works. They get a small PageHandlers bundle: the window's act for running work, follow for FollowUp steps, and a check on refreshing_ so that writes from the model do not trigger handlers again. The existing accessors such as phase_table(), wavelength(), angle_scale_button() and percent_button() stay in the header and forward to the pages. Tests and scripts that reach into the widgets therefore keep working. Deleting a row on the phases page still needs the window's erase_phase_row, so the page exposes a hook for it.

For undo I keep an UndoHistory member. Handlers already run between begin_handler and end_handler, and handler_depth_ counts how deep they are nested. So the natural place to record a change is when the outermost handler finishes: note_change stores the workspace change under change_name_. The name comes from the menu path, so "&Erase/&Phases" becomes "Erase Phases". The Undo and Redo actions then show "&Undo Erase Phases" and "&Redo Erase Phases", and update_undo_actions keeps their text and enabled state current. Undoing and redoing must not be recorded as new changes, and after either one the pages must refresh so the phase table empties or fills again. Both actions start disabled. The test that expects every own menu item to be enabled at startup has to skip these two.

For settings, I take a pointer instead of owning the object, so a null pointer simply means nothing is remembered. Tests and embedded uses can leave it unset. use_settings restores the geometry, the splitter sizes and the current page, and fills the recent files menu. save_settings runs again when the window closes. Remembering a recent file depends on knowing which path the open dialog answered. That is why I keep the QtUi pointer as a member instead of capturing a local in the constructor lambda, and remember_opened only records the file when the open actually succeeded. Restored geometry could be off-screen if a monitor was removed, so I need to check it against the available screens.

The Window menu's Plot and Difference items belong to the plot window, so they become two callbacks, on_show_plot and on_show_difference. They sit next to the existing on_erase_observed style hooks, and the application sets them.

Tests should cover the following. Undo after erasing phases brings back both phases and the table rows. Redo removes them again. The undo caption carries the command's name. For recent files: there are at most kMaxRecentFiles, the newest comes first, re-adding a file moves it to the front instead of repeating it, and everything survives reopening the ini file. The last folder is remembered per dialog filter, and a filter never used returns an empty folder. The dialog filter conversion is a separate case: open dialogs should offer an "All supported files" entry first.